On Linux, the multimeter window opens with its measurement group boxes squeezed smaller than their contents need. The fonts are wider than the ones the design sizes assumed, so labels and values get clipped or crowded. The window should open at least as large as its contents require, and no visible group box should be smaller than its own minimum size hint.

Right now construit() calls setMinimumSize(minimumSizeHint()) and resizes to at least that hint, before connecting its actions. But it does this before the constructor has finished. InitVoies() and whatever follows it still change which boxes are visible and what they hold, so the hint probably reflects an incomplete layout. The result is that the window can still come up with group boxes below their own minimumSizeHint. I'll remove that early sizing from construit(). Instead, after InitVoies() and mult_->PremiereFois in the constructor, I'll call layout()->activate() so the geometry is current, then resize to size().expandedTo(minimumSizeHint()). I'm dropping the explicit setMinimumSize. The layout already enforces a minimum, and a frozen minimum taken from one moment could be wrong once the channels change. I'm also tightening each channel box's QVBoxLayout margins to 6, 2, 6, 2, so the stacked boxes ask for less height and the window grows less.

For the test, the text-check helper should also walk every QGroupBox that is visible to the root. It should verify that the box's width and height are each at least its minimumSizeHint. On failure it should report the box's object name and both sizes, so a squeezed box is caught whatever font the machine has.